Pasting a value copied from a spreadsheet cell into an ordinary one-line text box keeps the trailing line end. Values from several cells also keep their tabs and line breaks. Every text box should hold one line: a trailing line end should go, and inner tabs and line breaks should become blanks. Otherwise the grid clipboard text and the case-file lines break.

Today the one-line cleanup lives in three places. The grid's cell sheet has its own helper, cellText, which chops trailing CR/LF and turns every other TAB, CR and LF into a blank before a value reaches a cell. The model description box has a private OneLine validator that only turns line breaks into blanks and keeps trailing ones as blanks. The title editor uses a regular-expression validator that simply refuses CR, LF, comma and ')'. A title pasted as "IBTS Q1\n" is therefore refused outright. Every other TextBox takes anything.

I will move the cell helper's rule into the platform controls header as oneLineText. A validator built on it will rewrite the text, clamp the cursor position to the new length, and always accept. TextBox installs that validator itself, so every box is covered. The cell sheet calls oneLineText. txtModel drops its own validator. The title editor derives from the shared validator and still refuses a comma or ')'. Tests should paste through Ctrl+V and check LF, CR LF, a row, a column and plain text. They should also check that a pasted title loses its line end without the note label showing.